CString::Find is much slower than it needs to be on long strings. It steps through the whole string one character at a time from the start, even when nStart points far in, and tests for a match at every character. Searches over large buffers become a bottleneck. Find should run at roughly plain byte-search speed. It must keep its multibyte behaviour: a match counts only if it starts and ends on character boundaries, so a hit that begins on a trail byte is never returned.

Right now Find walks `i` from 0 using `CharLength` and calls `MatchesAt` at each boundary at or after `nStart`. That is correct for DBCS text, but every position costs a comparison and some code-page character stepping, and the walk before `nStart` is wasted. I plan to let `std::string::find` propose candidates starting at `nStart`, then decide which ones are real. Getting byte-level speed out of `strstr`-style searching while dropping boundary checks would break DBCS correctness, and checking boundaries only on candidates keeps it. I track a `boundary` that only moves forward. Every lead byte is 0x80 or above, so if no such byte lies between `boundary` and the candidate's end, every position in that range is a character start. That lets me accept the candidate at once, which is the common ASCII case. Otherwise I advance `boundary` to the first character start at or past the candidate. I accept the candidate only if the two are equal and `MatchesAt` confirms the end also falls on a boundary.

If `boundary` has already passed a candidate, that candidate sits inside a character. The fast check is skipped, the loop does nothing, and the candidate is rejected. An empty `pszSub` still returns the first qualifying position at or after `nStart`. Tests should cover ASCII hits, a hit starting on a trail byte followed by a real hit later, a pattern whose last byte is a lead byte split from its trail, and a `nStart` inside the string.